When the gate cannot reach a destination in time, the client gets no reply: the handshake limit runs over the whole request, including the outbound connect. A short handshake limit therefore shuts the client off with no word while the connect is still pending. The other problem is a client that leaves mid-connect. Its tunnel keeps trying until the connect limit passes and holds its place in the tunnel count that whole time. The wanted behaviour: the client is answered "timed out" when the connect limit passes, and a client that leaves ends its attempt at once.

Today `tunnel` arms one `SocketDeadline` on the client socket with `limits.handshake_timeout`. That one deadline covers three steps: `read_request`, the whole of `connect`, and `send_reply`. `connect` keeps its own deadline on the server socket, running until `until`. Suppose the handshake limit is shorter than the connect limit and the destination never answers. The client-side deadline fires first, and the client is probably closed or cancelled. Then `connect` finally returns `Reply::TimedOut`, but the reply has nowhere to go. The client sees a closed connection instead of reply code 6. During all of this the `Count` guard keeps the tunnel counted, even if the client hung up long before.

My fix is to split the limits. The handshake deadline still covers reading the request and replying to a bad one. Once a valid request is in, I call `deadline.lift()` so the connection attempt runs only under its own limit. After it finishes I re-arm the handshake limit for `send_reply`, and I keep the existing check that drops the tunnel if that limit expired. I lift it again before the two `pump`s start, because a live tunnel should not be cut by the handshake timer.

With no client-side limit during the connect, I need another way to notice a client that goes away. Putting a read on the client would consume bytes the client may have pipelined before the reply, so that is out. I race `connect` against a small `until_gone` coroutine using the `||` operator. `until_gone` waits for the client to become readable, then peeks one byte without consuming it. EOF or an error means the client is gone, and the coroutine ends, which wins the race. If real data is waiting, it parks on a timer that never fires until it is cancelled, so early data does not count as leaving. A cancelled wait returns quietly. If `until_gone` wins, `tunnel` just returns, and the tunnel count drops immediately.

For `connect`, cancellation should stop it from moving on to the next endpoint. After each `async_connect` I check the coroutine's cancellation state and return `GeneralFailure` if it was cancelled; the value is unused because the race has already been decided. I also fix a related case. If name resolution itself used up the deadline and produced no endpoints, the client should get `TimedOut`, not the default `HostUnreachable`. So an empty endpoint list with `now() >= until` returns `TimedOut`.

Tests should pin down four things. First, an unreachable destination whose connect limit is longer than the handshake limit gets reply 6 and then a close. A listener with a full backlog works as that destination. Second, the existing error-answer cases should check that the gate answers and then closes, not just that some bytes arrived before a timeout. Third, a client that disconnects mid-connect should free its tunnel slot promptly. Fourth, a client that sends data early is still served normally.